The report checker treats a dropped SCPI command as explained only when the line's errors mention "link lost". Commands can also be lost when the supply switches and refuses them, and the line then reports "command not taken". Today those drops show up as unexplained failures in the report, even though the client was told. The checker should accept either error as the warning for a dropped command. The expectation text for dropped commands should say that they can be lost with the link or under the supply's switch.

In `scpiFinished`, each pending expectation in `scpi_` is cleared once a line that closed after it reports the matching error. For the "6/scpi-dropped" check, `told` is true only when `line.errors` contains "link lost". Every other check uses `!clean`. So when the supply's switch drops a command, the line carries "command not taken" instead. That expectation is never cleared, and the report blames the run for a drop that was in fact signalled. The fix is to widen the "6/scpi-dropped" branch so that either substring counts. I could fall back to `!clean` for this check too, but that would let any unrelated error clear a drop expectation. Matching the two specific messages keeps the check strict. The `||` has to sit inside the true branch of the conditional. `?:` binds more loosely than `||`, so writing the OR after the first `find` keeps the other checks on `!clean`.

In `dropped`, the expected message for each journal command in the dropped ticket range should mention the supply's switch as well as the link, so a reader of the report sees both causes. The `find_if` lambda in `onEvent` only needs reformatting; its behaviour does not change. A test should drop a command with only "command not taken" in the line's errors and expect the check to clear. It should also confirm that an unrelated error still leaves the drop expectation open. Whatever produces the "command not taken" text probably needs a look to confirm the exact wording matches.